The view and command-line tests repeat the same boilerplate in many places. The end-of-data marker "DATA END________" is typed out by hand again and again. Numbered line lists are built with copied loops. Waits on the simulated device pass lambdas that ignore their log argument. Message-box checks spell out count, text and the application-name caption each time, which drags QApplication into files that otherwise don't need it. The upload tests should read as plainly as the download ones, with the marker defined once and the shared checks written once. A change to the protocol's marker or to how boxes are checked should then touch one place, not every test file.

The upload test file builds its five sample lines with a literal end marker as the last entry. UploadedThroughMarker then compares the device's last data line against kFiveLines.back(), which is the marker only by accident of ordering. UploadedLines and UploadedThroughMarker both call device->WaitFor with a lambda that takes a std::vector<sim::LogEntry> it never looks at. PortChangeEndsTheUploadAndRestartsTheSearch builds "LINE 1" to "LINE 50" by hand and appends the marker. The command-line tests do the same with 150 and 20 lines. The stored-message and failed-upload tests check one box by count and text, and separately check its caption against QApplication::applicationName(). That is the only reason QApplication is included here. The same four-line pattern appears in the download test.

The fixes follow from what the fixtures already offer. WaitUntil already exists and takes a plain predicate. I'll use it in place of WaitFor wherever the log entries go unused, so the wait reads as a condition and not a device callback. The marker gets one named constant, which the sample lines, the UploadedThroughMarker check and the backup test in the command-line file all use. Numbered lines come from a shared helper that produces n lines, the last being the marker. The box check becomes a fixture helper saying that exactly one box appeared with the given text. It probably also checks the application caption, and the MB_OK type that the download test used to check by hand. With that, both test files can drop QApplication. Data() also starts taking the document explicitly (Data(*doc)). That probably lets the same helper serve fixtures that are not built around a view, such as the delivery-mode test, which already switches to it.

I considered keeping WaitFor and only naming the unused parameter away. That leaves the log signature leaking into every call, and the command-line test would still need its own copy. I also considered moving the marker into the protocol header. But the tests want the padded line as it appears in a file, so a test-side constant next to the other shared sample data fits better. The delivery-mode file's private kUserLines and ProcessEventsUntil already give way to a shared kFileLines, so this work continues that consolidation.

The edge cases are about equivalence. NumberedLines(51) must yield exactly fifty "LINE n" entries followed by the marker. PortChange ticks a fixed 202 times against that length, and the stop test waits for at least 10 of 151 lines, so a helper that counts differently would quietly change what those tests exercise. Comparing against the marker constant instead of kFiveLines.back() is the same string, so behaviour doesn't change. In the five-lines test the box check softens from an ASSERT to an EXPECT. ExpectEndToldByLastBox runs right after it, so I need to confirm it copes when no box was shown rather than indexing an empty list. The failed-upload test keeps an ASSERT around the new helper.

The command-line file also loses its AdjustmentLines helper and its protocol and transfer includes. I should make sure nothing else there still refers to them before removing them. The WaitUntil include moves from the download test to the command-line test, so the download file must no longer use it.

The tests themselves should keep pinning what they did: six calls for five lines, the stored message on the following tick, and the library's message and code on failure. They should also keep checking that the document data is unchanged and that the uploaded lines match through the marker. The new helpers should fail with a readable message when the count, text or caption is wrong. Otherwise a consolidated check would hide what went wrong.